The menu bar popover's timer should change each second without laying out the rest of the panel, as the focus and break screens already manage. Today nothing checks this for the popover, so a tick could quietly re-measure every section and become costly or flicker.

The workflow screens already have a timer label that keeps a fixed size and paints opaquely. When its text changes to one that needs no other size, it asks its screen for no layout pass. The workflow test file checks this with a small LayoutRequests event filter. That filter counts QEvent::LayoutRequest events on the window and on its descendants. Both TimerLabel and the counter are defined inside the workflow files, so the popover can reuse neither of them.

My plan is to move TimerLabel out of the workflow view into its own header, which the view then includes. I will also move LayoutRequests into the shared UI test support header, which needs to include QEvent. Then the workflow test loses its local copy. The popover tick test should show the panel, let it settle, and then install the counter. After that it ticks at 64s and at 65s, processing events after each tick. It expects zero layout requests and still checks "23:55" and the accessible name. Ticking twice matters because the first change could resize the label once. The popover probably still needs to switch to the timer label, and I need to check that.